A Show's recording source is cut off when its name is longer than the Show record's field for it. Sound server source names are often that long. A cut name selects nothing, so the Show records from the wrong source or from none at all. The whole name, up to 65 UTF-8 bytes, should be kept and used when recording and in the Show's summary. The file layout must not change, so older readers still get a usable start of the name. A name too long to store should be refused, not silently shortened.

Today `requestFromShow` and `showSummary` read the source with `fieldText(show.recordSource)`. That field holds only a short name, about 27 bytes by the new comments, and `setField` cuts anything longer. I can't widen `recordSource` without moving every later offset that the static_asserts pin. There are 66 unused bytes at offset 986 (`reserved986`), so I'll turn them into `recordSourceFull`. The record's size and layout stay as they are. `recordSource` keeps the beginning of the name, which is what a program that knows only that field will see.

Such a program can still change `recordSource` and leave a stale full name behind. So the getter trusts `recordSourceFull` only when both fields are non-empty and the full name starts with the short one; otherwise it returns the short field. The setter stores short names in `recordSource` alone and clears the full field. Longer names go into both fields. A name over 65 bytes returns false and leaves the Show unchanged, because cutting it would yield a name that selects nothing.

The recording request and the summary must switch to the getter. Every place that writes `recordSource` directly, such as the editor and import, still needs checking so it uses the setter and handles a refusal. Tests should cover:
- a round trip of a short name, a long name and a 65-byte name;
- a stale full name being ignored after the short field changes;
- an empty short field;
- the new offset assert.